Several test sources no longer match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped argument lists, braced initialisers and range-for headers are laid out by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces noisy diffs, and any format check on the tree complains. The goal is for the builder tests and the other test files to be exactly what the formatter emits, with no change to what any test does or asserts, so that later reviews show only real edits.

The builder test file compiles and its tests express what they should, but the layout is inconsistent. "BuilderTestBase.h" sits after the LOTicket headers instead of in sorted position. The one-line return in Param is longer than the limit the rest of the file respects. Several range-for statements over braced lists of Case values or pairs are aligned to the opening brace, and they run deep or overflow. A few EXPECT_EQ calls with vector literals are too long as well. One streamed failure message is tucked onto the closing parenthesis of an EXPECT_EQ. The other test files have the same kind of drift: signal.h sits between sys/stat.h and sys/wait.h, a map initialiser is stacked one pair per line where the pairs would fit on one, and some InOrder calls are wrapped by hand. The cause is probably hand editing without rerunning the formatter, so the fix is just to run it.

I'm choosing to reformat mechanically rather than hand-tune each spot. Hand-tuning is what the formatter rewrites, and anything I arrange by eye would come back the next time someone formats the file. Taking the formatter's output as it stands gives a stable fixed point. Where its choices look odd, I keep them anyway. One example is the lone "0" argument to rfind moving to its own line, with the "<< message" continuation dropping below "0u)". Overriding these with format-off markers would cost more than it saves.

The main risk is semantic. Reflowing string literals must never split or merge adjacent literals in a way that changes the text. Concatenated pieces like the xpath message prefix, or the broken-off XML document in DocumentThatBreaksOffFails, have to keep every character, including trailing spaces such as "-1 -1 ". The Grain Direction default holding quotes, an ampersand and "]]>" must stay byte-identical. The SHAPEJOB_SOURCE_DIR macro pasting in the concurrent-runs ticket relies on adjacency with the following literal, so it must stay adjacent after the wrap. Reordering includes is only harmless if no header depends on an earlier one. The test base header moving first would expose a missing include in it, which would be worth knowing. Likewise signal.h moving before sys/prctl.h should be fine on Linux, but a build will confirm it.

I also need to check that no element order changes inside the initializer lists. The Case lists in EnterpriseDesignReference and NestingTypes, the POSITION pairs, the LayoutRunTest name list and the failure-case table must keep the same entries in the same order, since the tests iterate them and the messages are indexed. Only whitespace and line breaks should differ.

Other files probably need the same treatment. The layout run test, the end-to-end layout test and the concurrent runs soak test are already in scope. Any remaining test or source file that the formatter would touch should be done in the same pass, so the tree is clean as a whole rather than piecemeal. I should check whether a CI format step exists and which directories it covers.

No new test is called for. The check is that the full suite still builds and passes with identical results, and that running the formatter again afterwards is a no-op on these files. A whitespace-insensitive comparison against the current sources should show nothing but include order.